The spelling menu labels each suggestion by converting it from Windows-1251 and doubling every ampersand in one chained call on a temporary string. It works, but it is hard to read and to check. Keep the labels the same, so "&" shows as itself rather than as a mnemonic, and make the code clearer.

In AddSpellingItems each suggestion from SpellChecker().Suggest is converted with FromWindows1251, and then replace("&", "&&") is called on that unnamed temporary. The result goes straight to menu.addAction. Qt menus read a single "&" as a shortcut marker, so the doubling must stay. The temporary lives until the end of the statement and addAction copies its label, so nothing is lost today. Still, calling a mutating method on a temporary and using its returned reference looks risky and takes a second look to trust.

I will put the converted text in a named QString, shown, and escape it there. The needle becomes QLatin1Char('&') because it is a single character. The triggered lambda still captures the original Windows-1251 suggestion, not the escaped label, so replacing the word is unchanged. A test should check that a suggestion containing "&" appears with a literal ampersand and that choosing the first suggestion still replaces the word.